When the controller sends `execargs` for a modem slot, the gateway passes every word to the PPP daemon unless it is one of a short list of program-starting options. Anything else gets through unchecked, including an options file from any folder, whose contents are never looked at. I want `execargs` checked against what the daemon is known to accept: options files only from the PPP options folder, values that match their option, and anything unknown refused and logged. Options an administrator names with `execoption` should still be allowed, together with their values.

Today `pppdArguments` copies each `execargs` word into the argument list until it holds `maxArguments - 1` entries. It refuses a word only when it appears in `programOptions` (connect, disconnect, init, pty, welcome, plugin, socket) and is not in `settings->allowedOptions`. Any other word goes to pppd unchanged, and the word that follows it is checked only as a word of its own. This means `file` can name any readable file as a further options file, and pppd then reads whatever options that file contains. A value can also be anything, since nothing checks the words that follow an option.

I want to flip this from a short list of refused words to a list of accepted ones. The default command line, `file` with the options file, the line, and `remotenumber` with the caller id, is what `execargs` replaces, so those words stay allowed. Everything else has to be an option pppd is known to take, with the right number of values, each passing a per-option check. I will keep that table in its own header so tests can include it and this file stays small. The table gives each option's value count and value kind. Bare address pairs and line speeds are not fixed names, so they get their own checks. Any unknown word is refused with `EACCES` and a log line. The log line sends the controller's text through the masking logger, in the same way the current `LogText` call does.

The `file` value is checked with `realpath` and must resolve strictly below `/usr/local/etc/ppp/`, compared against the resolved folder. This rules out `..`, links that lead out of the folder, and other folders, and it also refuses the folder itself. The line word is accepted only when it matches the `line` argument exactly, and I emit it through `Platform::path` as the default list does. `remotenumber` needs a value, and that value may not contain control characters. An option from `execoption` keeps its free hand. It takes the number of values the table gives it, whatever they are, and takes none if pppd is not known to have it. That matches what the administrator asked for without letting a widened name swallow the words after it.

Edge cases: an option at the end of the list without its value must be refused, not quietly dropped. The cap on copied words moves to `maxArguments - 2`, counted on the input words before parsing, because the program path is the first argument. I also need to make sure the loop index advances past values on every branch, so a value can never be read a second time as an option.

Separately, the fork and exec code in `spawn` duplicates what the T.38 slot does with its own `spawn`. I will move both onto a shared child starter that takes the arguments, the delay and the banner. The T.38 side probably also needs its stop path changed to use it, and its instance query still needs a look.

The tests should cover these cases. An `execoption` name keeps its values, and an unknown one takes none. A long list of known options is cut at the cap. A `file` under `peers/` is accepted. A `file` outside the options folder is refused, and so is a link inside the folder that points out of it. Missing values, bad values and unknown words each give `EACCES` and an empty list.